The validation journal records a finalisation call that arrives after the dialogue has already finished, with nothing open to confirm or undo, exactly as if it were a normal finalisation. Someone reading a journal cannot tell such a call apart from a real confirmation. The journal should mark finalisations that have nothing open, so integrators can spot this misuse when reviewing a session.

In JournalRecordsADialogueExactly, the scripted function 6 runs a command 21 step and a fields step. ContinuaFuncaoSiTefInterativo then returns 0 with ProximoComando=0, which ends the dialogue. The caller next calls FinalizaTransacaoSiTefInterativo with Confirma=1, and the journal holds only the call line with its result of 0, then the ObtemQuantidadeTransacoesPendentes line. Nothing in the journal shows whether any transaction was open at that point. I want the emulator to write a comment line, "# finalisation with nothing open", just before the finalisation call line when there is nothing to finalise.

The scenario also gets an explicit {"final": 0} step. My reading is that the step scripts the result of finalisation, so the finalisation call is driven by the scenario rather than falling back to a default. The parsing and handling behind that still needs a look. The test should pin the exact order: the note comes after the dialogue's closing ContinuaFuncaoSiTefInterativo line and before the FinalizaTransacaoSiTefInterativo line, with that call and its parameters unchanged. Other tests whose scenarios finalise with nothing open probably need the same expected line, and I still need to check them.